Today a request the browser marks as coming from another site can still change a session's state. A plain GET of a page address also runs whatever actions it names, and a form with any number of fields is read in full. Such requests should be turned away with a status and a short plain reason before any session sees them. GETs should only show the page.

Right now ReadParams takes only the request and returns nothing, so reading the fields can never stop dispatch. Nothing in the dispatch path asks where a request comes from, and a GET's named actions reach RunCommand like a POST's. I will make ReadParams take the response and return false when the fields are past the limits. A field counter that does not build the fields helps here. A new Refuse writes the status and a plain text reason. I will not throw, because HandleException leads to the application error answer, and I want nothing of the request to reach a session.

FromAnotherSite should probably read the browser's own origin signals, and it applies only to requests that would change state. For a GET of a page address I drop the actions instead of refusing, so links from other sites still open the page. Requests that carry no such signal still need a decision. Dispatch must run these checks before RunCommand. Tests should pin down four things: too many fields are refused and the session is untouched; a cross-site state change is refused; a GET with actions only shows the page; a same-site POST still works.